Today a three-button question (for example "Logfile Already Exists!" with Overwrite/Append/Cancel) can only be answered once the TDialog1 form exists. Before that form is created, or while the program is ending, the question has nowhere to go. The firmware update dialog also has no default for when its form is absent. The debugger wiring should make sure that questions asked before the form exists go to the platform's message boxes and still return a usable answer, and its tests should check this and the new seams.

At present the message dialog seam is only filled while TDialog1 is alive. The existing GUI test expects it to be uninstalled again when the form is destroyed. So any code that asks a question early, such as a log command finding an existing logfile, or during shutdown, reaches an empty seam. The firmware update dialog seam has the same gap. I would rather have the wiring always install a default, a platform-backed message dialog and an inert firmware update dialog, than make every caller check installed(). The form then puts itself in while it exists and hands back whatever was there before. The GUI test can check that by comparing pointers.

In this debugger wiring test I add both links::firmware_update_dialog and shell::message_dialog_form to forget_all_seams, so each test starts clean. I also add them to the debugger_seams list, so the check that wiring installs every seam covers them. The existing test about window seams answering without their forms is the natural place to add the question case.

The test should pin down two things. With a ScriptedDialogs whose choice answer is 1, show_message_dialog with three buttons returns 2, so the platform's zero-based choice probably maps to a one-based button result. With no platform dialogs set, a one-button information popup returns -1, because offscreen nobody picks a button. I must reset set_dialogs to nullptr before that second check, and leave it reset so later tests are unaffected. The programmer wiring and the shared test wiring need the same defaults installed, and their tests need the same seams listed.